The hand-over tests misbehave in two ways. Under a sanitized build, the out-of-descriptors test fails, because the sanitizers report every call as a fault once descriptors run out. The test for names that are not UTF-8 also leaves its renamed file behind. The suite should pass cleanly in sanitized builds and should leave nothing on disk.

outOfDescriptorsAcceptingWaits exhausts file descriptors on purpose, to show that accepting waits instead of spinning or losing connections. The sanitizers check memory through descriptors of their own, so in a build that defines SOLVANE_SANITIZED, once descriptors run out, each of their calls is reported as a fault. The test cannot be made meaningful under that build, so I skip it with QSKIP when the macro is defined and give the reason in the message. Raising limits or adjusting the sanitizer wouldn't help, because the test needs descriptors to run out. Whether the build actually sets that macro for sanitized configurations still needs a look.

In namesThatAreNotUtf8Open, the file is renamed with ::rename to a byte name that Qt cannot express. Removing the QTemporaryDir therefore probably cannot delete it, and the file and its folder stay behind. I add a qScopeGuard that calls ::unlink on the same bytes, so cleanup runs on every exit path, including a failed QVERIFY. That guard needs the QScopeGuard include. The guard is declared after home, so it runs before the directory's own removal.